Sending a chat message does its costly work (building the message body, Shift-JIS encoding, building the header) on the UI thread before it queues the bytes, and a long message can stall the interface. I want that work done off the UI thread. The session must still be left alone when a message that is too large is never written, and the failure must still be logged.

Right now OutboundWriter::send only takes finished bytes. So SessionController::SendChatMessage calls MessageBody and SjisCodec::encode, and builds the header, on the caller's thread, then hands the wire to the writer's thread. I'm adding a second send overload on the writer that takes a prepare callback, run on the writer thread just before writing. Both overloads feed one enqueue path that holds the stopped_ check and the thread start, so that logic isn't duplicated. When prepare returns false, run() skips the write and done(false) follows. The old byte-based send stays. SessionController::SendOnSession wraps plain bytes in a trivial prepare, so one code path serves both.

An oversized body is now only found out on the writer thread. SendChatMessage therefore returns true, and the failure shows up asynchronously. The finish handler needs to know whether the message fit: an unwritten message must not shut down the server connection or disconnect the client. The prepared body, bytes and fit flag go in shared state between prepare and finish. A missing or closed connection is still checked up front; that case logs the failure and returns false. The test for a body over the limit should expect true, wait until chatInFlight() is clear, and then check the failure line and that the session goes on.